When a report is printed or previewed, its tab stops drift away from the text on paper. The columns no longer line up the way they do in the report window. Printed reports should keep the same font and the same tab stops every 8 character cells as on screen.

Today QtBackend::print sets the report font on the QTextDocument. Inside the printOn lambda it then sets the tab stop distance to reportTabStop(font, device), which is 8 cells of the font measured on the printer. The snag is that a layout on another device scales the tab distance from screen units by the device dpi over the screen dpi, while it measures the font on the device itself. So a distance already in device units gets scaled a second time, and the stops drift from the text. The fix is to give the distance in screen units: the device's 8 cells times screen dpi over device logicalDpiX. For the screen dpi I use 96 under AA_Use96Dpi, otherwise the rounded logicalDotsPerInchX of the primary screen, and 100 if there is no screen.

I put this in a shared prepareReport(doc, device) helper, declared beside reportTabStop, so the report window and printing set up the font and tabs in one place. That is better than patching the lambda alone. For a null device or a device with zero dpi it falls back to plain screen measurement. Whether the report window itself should call the helper still needs a look. A test should print tabbed text to a PDF at high resolution and check that the columns land at 8-cell multiples of the glyph advance.